When the launcher ends the Python bridge's process tree, it misses a service that the bridge daemonized. Such a service forks twice, starts a session of its own and loses its parent, so it leaves the process group and no longer shows up as a descendant. It keeps running after the bridge is gone. This can happen at shutdown, when a start fails, or when the bridge dies. The launcher should end everything the bridge started, however it detached. It must never touch a process that is unrelated, including another launcher's processes or the web view's processes.

Today `ChildProcess::kill_tree` finds its targets in two ways: the child's process group, and whatever `descendants_of` collects by walking parent links in the process table. Both ties break on a classic double fork. `setsid` moves the grandchild out of the group, and once the intermediate process exits, the grandchild gets reparented, so the parent walk can't reach it. The class only holds a pid, so it has nothing else to find such a process by.

Environment variables are one thing that survives forking and `setsid`, and they are inherited unless a program deliberately clears them. So I'm adding an opt-in `mark_descendants` to `SpawnOptions`. The spawn adds a "NAME=value" entry whose value is unique to that start, and the `ChildProcess` constructor takes that string and keeps it as `tree_mark_`. `kill_tree` then also ends every process that carries the mark, plus their descendants. I'm declaring `processes_marked(mark)` next to `descendants_of` so callers and tests can query it. For the value, I'll combine our pid, a per-process start counter and random bytes, so that concurrent launchers and pid reuse can't make two starts collide. I'm choosing this over widening the search to "any orphan" or a session id, because those would catch processes that have no tie to the child. The header has to say plainly that nothing without one of these ties is touched. For Windows I'm only writing down the same contract in terms of a job object created without breakaway. The job must hold only the child's tree, never the web view's processes.

A few edge cases. A process whose environ we can't read simply doesn't count as marked. An empty mark means no mark search at all. A marked pid could be reused between the scan and the signal, so on Linux the stop goes through a pidfd and rechecks the mark first. Everything is still stopped before it's killed, so none of it can fork away. A program that scrubs its environment still escapes, so the comment should claim no more than "carries its mark".

Other code changes with this. The bridge spawn sets `mark_descendants`. The stderr reader calls `kill_tree` after `wait`, so that a detached service doesn't outlive the bridge. A start that fails or races with shutdown ends the child's tree before it answers. Tests should spawn a child that double-forks with `setsid` and then check three things: `kill_tree` leaves no marked process alive, an unmarked sibling process survives, and two starts get different marks.